The hover logic's rules for image buttons and the hover timer are not covered by tests. A cursor request should make only an enabled image button hot, and only during a mouse move. A button leaving should repaint only if it was hot. The timer should not treat a cold button under the cursor as keeping the hot state. Without tests, regressions in these rules can go unnoticed.

The existing hover tests cover a cold link under the cursor and the timer cooling what the cursor left. Nothing checks how `HoverSetCursor` treats different kinds of control, or how `HoverTimer` weighs a cold button sitting under the cursor. The rules I want to pin down are these. A cursor request on a link does nothing. A request that is not part of a move does nothing. A request on a disabled button neither paints it hot nor sets its `hotMark`. Only an enabled button during a move becomes hot, and then moving away to (300, 300) reports it in `paintNormal`. When the button was never hot, that `paintNormal` must stay empty. Also, moving from the hot link at (20, 20) onto the button at (20, 60) should leave the cursor alone (`CursorChange::None`). Plain cursor requests on that button still need a look for how they interact with it.

For the timer, I make the link hot with a move to (20, 20), then run `HoverTimer` with a predicate that accepts only index 1, the button. The expectation is that the state drops back to plain `kHoverTracking` and the cursor returns to `Arrow`. A cold button there must not count as a warm control keeping things hot. I reuse the fixture's `Move` helper and `HoverEffects` so the checks stay comparable to the neighbouring tests. These are test-only additions; if any assertion fails, the hover code itself probably needs adjusting.